Saving an entry still goes wrong in three cases. When the diary file is a link to another link, the save should follow the whole chain and create the file at its end, relative to the folder of each link, instead of failing. When the diary's folder does not exist, the error should say the file was not found and should not mention a link. And when opening the file is refused for a while and the lock then stays busy, the whole save should give up within one lock wait, not start a fresh full wait once the open succeeds.

The store already reports a link whose target folder is gone (the earlier check expects DanglingLink and "link to gone/diary.dat" in the message). How it resolves links needs a look. It probably follows only one step, or treats any failed lookup as a broken link. Then a chain like verimond.dat → elsewhere/link.dat → chained.dat, whose last target does not exist yet, is refused. A plain name in a missing folder probably gets described as a link as well. I want the chain followed to its end, with each relative target taken from the directory of the link that names it, so the new file lands at elsewhere/chained.dat. I also want a name that is no link at all to give NotFound with no word about links.

The second problem is the wait. Open and lock each seem to retry on EWOULDBLOCK or a busy lock against their own deadline. So a save that is refused at open for most of the wait gets a full lock wait on top. One deadline for the whole save fixes that: it starts with the first open attempt and the lock retries use whatever time is left. I prefer this to shortening each step's wait, because the promise to callers is one bounded wait per save, however it is split.

To test the wait I need the fake file system to fail a run of calls, not just one or two numbered calls. I'll give it a run from one call number through another, with 0 meaning no end, and clear it in reset. With the lock wait at 200 ms, an open refused every time must end Busy after more than two tries and no lock attempts. With the first ten calls refused (all opens), there must be exactly eleven opens, and the lock attempts must stay below fifteen, so the lock only gets the rest of the time. In both cases the file must be untouched. Afterwards the wait goes back to 50 ms for the later checks.

For links, the test builds the two-step chain and checks the exact bytes of the new file. For the missing folder it checks that the kind is NotFound and that the message has no "link".